The worker line buffers and slope-range bookkeeping in the slope and tone code use terse names that say little: `z`, `g`, `pen`, `x`, `lg`, `cells`, `val`, `todo`, `raw`, `tone`, `z_line`, `g_max`, `g_ref`, the global `gradient_max`, and the helper `grid_or_lines`. Readers have to keep going back to long comments to learn what each one holds, and `grid_or_lines` hides that its result means "the grid is held". I want these renamed to say what they hold or do, with the comments brought in line. Behaviour and output must not change at all.

Right now `Lines` carves one block into the line buffers of a worker: three elevation lines with `z_line` recording which model line each holds, then `g` (gradients of interior cells, offset by one), `pen` (fast slopes), `x` (slope + 1, filled by `line_degrees`), `lg` (logarithms), and then the int lines `cells`, `val`, `todo` and the byte lines `raw` and `tone`. The comment above the struct has to say all of this because the names do not. `Range` has the same problem with `g_max` and `g_ref`, and `extend` takes parameters with trailing underscores, `min_pen_` and so on, only to tell them apart from the members.

The fix is to rename, not to write more comments. The comments are already there and the code is still hard to read. For the elevation arrays and their line tags I'll use `elevation` and `elevation_line`. The gradient buffer becomes `gradient`, and the fast values become `slope`, `slope_plus_1` and `logarithm`. `cells` is the stored values decoded from a raw line, so it becomes `stored`. `val` holds log DEM values when no grid holds them, so `dem`. `todo` marks cells left to the plain loop, so `left`. `raw` becomes `bytes` and `tone` becomes `tones`. In `Range`, `g_max` becomes `steepest` and `g_ref` becomes `threshold_of`. The global `gradient_max` becomes `steepest_gradient`, and the parameter of `build_tone_table` follows it. `extend` gets `lowest_slope`, `highest_slope`, `lowest_log` and `highest_log`.

`grid_or_lines` reads as if it hands back lines. What it really does is try to hold a grid: it returns true when the grid is held, and when memory refuses it the run falls back to line by line and it returns false. `hold_grid` says that. Its forward declaration near the top has to change as well, along with every caller: `raw_read`, `dem_lecture`, `ready_body`, `read_grid`, `pendientes` and `treatment`. I'll rewrite its comment so the meaning of the result is stated.

Some collisions need checking. `finish_line` has a local counter named `left` next to the new member `w.left`. They live in different scopes, so this compiles, but I'll read it twice. `tones_of_line` keeps its parameter `tone` while the member becomes `tones`, and `dem_of_line` keeps its `val` parameter while the member becomes `dem`. `Plain` keeps its `g`, `pen` and `lg` fields, and `Range` keeps `min_pen`, `max_pen`, `log_min` and `log_max`, so the `pendientes` code that reads those stays as it is. In `ready_lines` the carving order and sizes must stay exactly the same: seven double lines, then three int lines, then 4·n raw bytes, then the tones. Only the targets get new names. Comments that name the old members also need updating: the one on `read_raw_line`, the one on `gradients`, the one on `fast_logs`, and the `Lines` description.

All the touched names look local to this file: `Lines`, `Range` and the helpers sit in an anonymous namespace or are file-level. `steepest_gradient` replaces a global that is non-static but probably used only here, so I'll search the project for any other reference to `gradient_max` before I rename it.

Nothing here should change a computed value. The test is that the project builds cleanly and that a run over a raw model and an ASCII model gives byte-identical images and log DEMs before and after. That must hold both for a run that holds grids and for one that goes line by line, because `hold_grid` failing sends the run down the second path. The slope range, log range and bad-cell reporting should also match.